The ChainDeeperThanAnArchiveHolds test in the geometry import suite builds its node names in a way that probably trips a compiler diagnostic under strict warning settings. The test should build cleanly while still producing the same names "n0", "n1" and onward.

The loop runs for kLevels, which is 300. In each pass it forms a name by concatenating a temporary std::string("n") with std::to_string(i) through operator+. That name is then used for both Object3ds and Node3ds, so the object and its node stay matched. The result is correct. The likely trouble is that this temporary-plus-temporary form of operator+ sets off a false-positive warning in some compilers, and a build that treats warnings as errors then fails on a test that is otherwise fine.

My fix is to append to the "n" temporary in place. That gives the same string without going through operator+. I'd rather do this than suppress the diagnostic with a pragma or flag, because those would hide real warnings elsewhere. The string content is unchanged, so the test's assertions and its object-to-node pairing need no change. I should still look for the same pattern in other tests.